In the ControlLook test ColourThatWaitsForTheParentEndsTheSame, two conditional assertions are written as unbraced single-statement ifs around EXPECT macros. Some compilers or lint settings warn that this is ambiguous. Put the conditional checks inside explicit blocks so the test builds cleanly, with no change to what it checks.

The test loops over looks and steps. It checks that a widget whose colour waits for its parent ends with the same palette resolve mask as a plain widget, and that it shows the expected background and foreground. Two checks are conditional. The background check is skipped when look is Look::ownBackground. The textSeenByColour check only runs for Look::readsPalette. Both are bare ifs wrapping EXPECT_TRUE and EXPECT_EQ. Those macros probably expand to an if/else internally, which is the usual cause of "dangling else" warnings with bare ifs in gtest. Leaving the ifs unbraced also makes later edits error-prone.

The simplest fix is to add braces around each conditional assertion. Restructuring the checks, for example folding the condition into the expectation, would make the failure output less readable. The logic and the conditions stay exactly as they are, so there is no new behaviour to test. The test only needs to build without warnings and pass as before.